The target-frequency combo box in the main window keeps its own list of targets, apart from the table the measurement verdicts use. The two can drift, and then a chosen target gets no verdict. The box should list exactly the judged targets and start on 406.031 MHz.

Verdicts already holds the targets in a fixed table of TargetCount entries. It resolves a name back to a target with targetIndex, which returns -1 for a name it does not know. The combo box in the main window probably gets its items from the form instead. If a spelling or the order there differs from the table, a selection can map to no target, or to the wrong one. I want one source for the names. So I will give Verdicts a function that returns the names in index order. The constructor will fill the box from it right after setupUi and select a named default index, 2, which is 406.031 MHz. I prefer this to keeping the form's list and adding a check, because a check only catches the drift after it happens.

addItems appends to the box. Any items still defined in the form would therefore stay in front and shift every index. I need to look at the form and clear its list. A test should pin down three things: the box holds TargetCount items, each item's text passes through targetIndex back to its own position, and the starting selection is the 406.031 MHz target.